On 32-bit Windows, callers in other languages load the library's exported demangling function and call it directly. Those callers expect the function itself to remove its seven stack arguments when it returns. Nothing checks that it does. If the convention is wrong, these callers' stacks are quietly corrupted. I want a test that fails whenever the export leaves arguments on the stack, and that also confirms a simple name still demangles through that entry point.

The export tests exercise the function that `exportByName()` returns, but no test looks at how it cleans up the stack. That check cannot be written in plain C++. If I cast the pointer to a function type and call it, the compiler adjusts the stack to match whatever convention I declared, so a mismatch would be hidden or would crash in an unclear way. So I write a small 32-bit assembly routine instead. It saves the callee-saved registers `ebx` and `esi`, keeps `esp` in `ebx`, and pushes the seven words from an array in reverse order so the first one ends up on top. It then calls the target and returns the difference between the saved `esp` and the current one. Afterwards it restores `esp` from `ebx`, so a callee that leaves its arguments behind still returns cleanly. The result is 0 when the callee popped all 28 bytes. The symbol carries a leading underscore, as C names do on 32-bit Windows.

The whole test sits under `_WIN32 && !_WIN64`, because 64-bit Windows has a single convention and this question does not apply there. For arguments I pass the mangled name "@f$qi", a zeroed 64-byte output buffer and its size, then 0, 0, 1, 0. The test should pin two things: zero bytes left on the stack, and the output "f(int)". The second one shows the arguments landed where the function expects them, not just that the stack balances.